The test suite names in this file still say VisualEffectViewTest, but the tests exercise TranslucentPanel. When these tests fail or are filtered, the name points at a component that does not exist under that name, which is confusing. The suite name should match the class under test, in line with the renaming being done across the other test files.

The three plain TEST cases in this file are grouped under the VisualEffectViewTest suite. Each one builds a TranslucentPanel, or a window holding one, and checks its behaviour: update ordering, active versus inactive translucency, and corner colour in an opaque window. The parameterised PanelBackingTable suite above them is already named after what it covers. The VisualEffectViewTest prefix is an unclear leftover name and does not match the class. So a gtest filter such as TranslucentPanelTest.* finds nothing, and failure output names the wrong thing. The same mismatch is being fixed in the sibling test files: SharedColorsTest, AnswerWindowTest, SettingsModelTest, LogViewerTest and the hover-style tests.

The fix is a rename of the suite to TranslucentPanelTest on all three tests. Keeping them in one suite is allowed, because gtest only requires every test in a suite to use the same fixture class, and all three are plain TEST. The test bodies stay as they are, and so does the PanelBackingTable instantiation. The new suite name must not clash with any other fixture or suite in the project, which I still need to check. Any CI filters or scripts that match on VisualEffectViewTest would also need updating, which I have to look for. No new assertions are needed, since behaviour is unchanged.